The DXF export header comment doesn't cover negative or mirrored output, and it doesn't say where its outlines come from. Readers of the header can't tell how a negative or a mirrored export differs from the normal drawing. The comment should describe the file fully and accurately: which areas are dark in each drawing, and how mirroring affects coordinates and arc bulges.

The header comment of the DXF export describes the file: layers RIM, SHAFT and SLOTS, true size, the disc centre at the origin, y up, and the normal and inverse drawings. The writer now builds its polylines from disc_outlines in the geometry header instead of computing slot arcs itself. The comment should point readers there, since that is where the outline shapes, winding and full-ring cases are defined. The writer can also mirror, negating x and the sign of every bulge except in full circles, and it notes this in a leading 999 comment. The header says nothing of either.

This is a comment-only edit to the header, so nothing else has to change. I'll say that the negative exchanges dark and clear, including the area outside RIM. I'll say that the mirror negates x and every bulge, because a bulge's sign follows the sense of its arc. I'll keep the remark that the leading comments say which areas are dark, and that the centre mark is not written. Checking that mirrored output has negated x and bulges belongs in the writer's tests.